The serial number sentence rejects serials that contain ordinary punctuation, such as "SN-2026/07", so such units cannot be given their real serial. Any printable ASCII serial of up to 16 characters should be accepted, unless it contains a character that would break the NMEA sentence. Typing in the maintenance dialog should follow the same rule.

SerialNumberSentence builds "$PTPS,1,<serial>*<checksum>" and returns nothing when the serial is refused. Today it probably allows only letters and digits. That is tighter than the sentence needs. The real limits are that the serial is not empty, is at most 16 characters, and uses no character the sentence format reserves. I want the check to follow exactly those limits. It should accept any printable ASCII, including space, hyphen, slash, dot, underscore, hash and parentheses. It should refuse the comma, asterisk, dollar, exclamation mark, backslash and caret, along with control characters such as tab, DEL and any non-ASCII byte such as a UTF-8 "é".

The test needs accepted samples, with "ABCDEFGHIJKLMNOP" at exactly 16 characters as the bound. It also needs refused samples, with 17 characters just over the bound and each reserved or non-printable character on its own. "Key-in new serial" stays refused, but now only because it is 17 characters long. The maintenance dialog's input field has to accept the same set, so that "SN-26/7" can be typed while $ and ^ are dropped. Its test should check that the Command field then begins with "$PTPS,1,SN-26/7*".